When a drawn box (and likewise a popup menu) appears, it is painted before the pointer and keyboard grabs are in place. During that gap the user sees the box but can click or type outside it before it owns input, and that input is lost or goes elsewhere. The box should accept input from the moment it becomes visible.

In RunDrawnBox the box window is mapped, and then the paint lambda runs right away. That lambda puts the bitmap into the window and calls XFlush. Only after that does the code try to take the pointer: it calls XGrabPointer up to 50 times, sleeping 10 ms between tries, and then calls XGrabKeyboard. So the box can be on screen for a noticeable time with no grab. A press or key made during that time goes to whatever window is under it, not to the box.

The fix is ordering. I want paint() to run only once both grab calls are done, so the drawing appears together with the grab. I could instead hide the window until the grab succeeds, but the grab loop needs the mapped box window to grab on, so that option doesn't fit. One edge case: if every grab attempt fails, the box still gets painted after the loop. That keeps what happens on failure as it is now. The menu code has the same problem in MenuSession::Run, because Open paints as it maps. It gets the same treatment: the first level is opened unpainted and painted right after Grab(). To test this, check that no pixels reach the box window before the grab calls.